The session and lock tool windows each carry their own copy of the same list-filling routine: freeze painting, clear, run the query, add rows, warn on missing privileges, sort, and always close the query. One shared routine is wanted so the behaviour stays identical and future tools reuse it.

Today TfrmSession::Reload and TfrmLock::Reload each turn off updates on their list. Each defines a local End struct whose destructor closes the query and re-enables updates. Each clears the list, closes and reopens the query with ParamCheck off and the given SQL, and walks the rows. On EOCINativeError each shows the same privilege warning, and each sorts at the end. Only the per-row work differs. I'll move the shared skeleton into a static helper on the common base, TvnToolForm. It takes the list, the query, the SQL, and a per-row callback. The callback gets a field accessor that reads column i as a string, so neither caller needs to know the query type. I use std::function rather than a template so the body can stay in the .cpp file and the header only forward-declares TvnListView.

The guard has to keep the exact order. The query closes and painting comes back however the fill ends, and Sort still runs after a caught privilege error. The session caller still wraps the call in its QSignalBlocker and restores the remembered selection afterwards. A test should check three things. The query is closed and updates are on after both a normal fill and a failed one. Only one warning appears on EOCINativeError. The rows come out the same as before.